In the masonry material grid for EN (Eurocode), the mortar and class lists for a library group offer every mortar and every strength class. The library's tables leave some combinations open, though: class 2, thin-bed and light mortars, and strong mortars with weak units. Picking one of these fills in a characteristic strength fk of 0, which then goes into the calculation. The lists should offer only what the library has an fk for. Choosing a group should land on a valid pair. Switching the mortar should keep the class where that mortar supports it. The own group, where the user types the values, should still offer everything.

Today FillLists takes the mortar and class names from GetMateGrpLists and hands them to the combos as they are. A combo option index is therefore the same as the library index. ExchangeData shows r.indexMrt and r.indexKlasse straight as options and reads the chosen options straight back. OnComboSelected writes the picked option index into the record and then calls GetMateECValues. When the group changes it resets the mortar and class to 0 and falls through to the mortar case. With this one-to-one mapping, the user can reach any combination, including the ones the tables leave empty. An empty combination gives fk = 0, and the first class (library class 2) has none for the first mortar of group 1.

So the offered lists have to be filtered. A filtered list no longer matches the library indices, so I need to keep the mapping alongside it. I'll add m_mortarAt and m_classAt, which hold the library index of each option. Two small helpers do the lookups. OptionOf gives the option for a library index, or -1 where no option stands for it. IndexAt gives the library index for an option, or a fallback for an option that is off the list. I considered keeping full lists and refusing invalid picks. But that would still show names that lead nowhere, and the grid has no good way to explain why a pick was refused. Filtering is the clearer choice.

For the check itself I'll rely on MateEntryHasFk(group, class, mortar), which asks the library for the values and tests that fk is above 0. OfferedMortars keeps a mortar if any class has an fk with it. OfferedClasses keeps the classes that have an fk for the given mortar. The own group (IsLastGroup) keeps everything in both, because the user enters those values. The class list depends on the current mortar, so FillLists builds it from m_pRecord->indexMrt, or 0 when there is no record.

In ExchangeData loading goes through OptionOf. A stored index that is not offered then shows as -1, and ShowChoice already handles an index the list lacks by showing the stored name. Saving starts from -1 and maps the option back with IndexAt. If no valid option is chosen, the record keeps its old index, so a stored entry is not quietly overwritten.

In OnComboSelected the group change still sets indexMrt to 0 and falls through with option 0. It now sets indexKlasse to -1, so the class check that follows cannot find it among the offered classes and switches to the mortar's first valid class. In the mortar case I map the option with IndexAt and work out the new mortar's classes. The class stays if OptionOf finds it there; otherwise it becomes the first offered class. The class case maps its option with IndexAt and keeps the old index as the fallback. One thing still needs a look: whether m_classAt and the class combo are refilled after a mortar change. Otherwise the class options would still belong to the previous mortar until FillLists runs again.

Tests should pin down three things. Picking group 1 should yield mortar 0 and class 1, not class 0, with values that match GetMateECValues(1, 1, 0). Existing tests that pick by option must move to the shifted indices: class option 0 now stands for library class 1. A sweep over every library group, every offered mortar and every offered class should show fk above 0 and a matching name each time. The header needs <vector> and the declarations for the new members.